In the safe-stop test where the status should show the recovery record while a stop waits, a failed status check aborts the test before its child is killed. The stop, which has an hour's limit, then keeps waiting. The test should fail and still clean up promptly, without hanging the suite.

The test starts `stop_discord_for_recovery` on an async thread with a one-hour timeout. It then asserts, through `wait_until`, that `status_of(platform).state` reaches `RecoveryState::running`, clears the recovery, and calls `child.kill_and_reap()`. If that ASSERT_TRUE fails, gtest returns from the test body at once, so the kill never runs. The stop keeps waiting on a live child, and the future returned by `std::async` blocks in its destructor until the hour is up. A failing condition turns into a hung run.

The smallest fix is to make that check non-fatal with EXPECT_TRUE. The failure is still recorded, but control reaches `clear_recovery` and the kill, so the stop returns. I could instead wrap the child in a guard that kills it on scope exit. That is heavier than this one spot needs, and the expectations that follow are meaningful even after a missed state. I'll add a comment saying why this check must not be an ASSERT, so nobody turns it back.